When a database folder copied from Windows holds its archive as "BACKUP.ZIP", a backup on a case-sensitive filesystem writes a second "Backup.zip" beside it. Restore also does not find the existing archive. Backup and restore should both use the archive already there, whatever its letter case.

Today FillZipRecord and FillUnzipRecord build the archive path as theGlobals.m_DatabaseFolder plus CBackup::kArchiveName. On a case-sensitive filesystem a "BACKUP.ZIP" carried over from Windows never matches that name. DoBackup then creates a fresh "Backup.zip" next to it, and restore looks for a file that is not there. I'll scan the folder for an entry whose name equals kArchiveName ignoring case, using strcasecmp, and use that spelling. If no entry matches, I fall back to kArchiveName. I do this lookup when the job is built rather than renaming the file, so a user's own spelling is kept. If the directory can't be read, the error_code ends the scan and the default name is used.

The test writes a junk BACKUP.ZIP and runs DoBackup. It expects no messages, no Backup.zip, and FillUnzipRecord pointing at BACKUP.ZIP; it runs unzip -tq on BACKUP.ZIP but does not check the result. Overwriting the junk also shows that the old file is replaced, not merged. The upper-case Info-ZIP restore test elsewhere should name its archive BACKUP.ZIP too, and the header comment should say the archive is found in any letter case.